JPEG 2000 images cannot be opened or saved. Both the JP2 file format and the bare code stream (J2K, JPC, J2C) appear in the format table, but they are marked as not built, so they act like formats that have no reader or writer. A file in either form is not recognised when its content is probed, and saving to it does nothing useful. Users need to load and save both forms like any other supported format. That means detection by content, load and save through files and streams, and the dialog page set aside for JPEG 2000.

Right now the format table has rows for ioJP2 and ioJ2K with names, extensions and the ppJ2000 dialog page. Their probe is only Place(150) and Place(160), which reserves a slot in the probe order but gives no test function. Their operations point at NotBuilt, and the table's comment says such a format loads and saves as one without reader or writer. So the rows exist only as placeholders. The codec work now exists: the JPEG 2000 filter header provides stream probes, a reader and writers, and the IO class gains LoadFromFile/Stream and SaveToFile/Stream methods for JP2 and J2K.

I'm wiring both rows the same way the finished formats already are. Each gets its own constexpr TIEFormatOperations built with Own<...> over its four IO methods, as WBMPOperations and BMPRAWOperations are. Each probe becomes a Step at the same order number as before, 150 and 160, with -1 as the second argument like the neighbouring rows and the matching J2KTryStream function. The order numbers stay the same, so where JPEG 2000 sits relative to the other formats in detection does not change.

Both rows can share J2KReadStream, because the reader handles either container. The writers differ: JP2WriteImageStream wraps the codestream in a JP2 file, and J2KWriteImageStream writes the bare stream. The header comment on the IO methods says saving makes the image 24-bit unless it is 1-bit, so I set SaveConversion to iefcTo24Bit on both rows. I still need to check that iefcTo24Bit leaves 1-bit images alone, as it presumably does for WBMP. I leave ViewDPIFile/ViewDPIStream at their defaults, since I have nothing that calls for overriding them.

The rest of the work lives elsewhere: the filter header itself, and the IO class, where the JP2/J2K methods funnel into LoadFromStreamJ2000 and SaveToStreamJ2000. Tests should check three things. A JP2 file and a raw J2K stream are each detected by content as ioJP2 and ioJ2K respectively, and not as each other. Save followed by reload round-trips a 24-bit image through both formats. A 1-bit image stays 1-bit after saving. I'd also check that files with the J2K, JPC and J2C extensions all resolve to the code-stream row.